The row-block editing commands (copy, delete and restore lines, block paste) redraw the ladder themselves by calling back into the view through the studio. The editing layer should stop driving the UI directly. Instead, the caller should find out whether the rows on screen changed and repaint them itself. Then the commands can be tested without a view attached.

Right now RowBlockCommands::Repaint calls studio_.view->DrawLadder() whenever studio_.view is set, so this file needs compiler/view_hooks.h. Studio carries a view pointer, and LadderView implements compiler::ViewHooks. The same pattern shows up in the goto/find code and in translation. I want to remove that back-channel. A command should only record that it touched the rows, and the widget should decide when to draw. So Repaint just sets rowsChanged_. A new TakeRowsChanged returns the flag and clears it with std::exchange. That way a single poll after a command batch gives exactly one repaint, and a second call returns false. This file then needs <utility> instead of the view header.

The caller still has to poll after each command and draw. I need to check where LadderView dispatches these commands. In the tests, CountingView goes away. The delete-line test should show the flag is true once and then false. The monitoring no-op test should show it stays false.